On the windows the system draws, the caption buttons (close, minimise, maximise) can come out as plain letters instead of their glyphs. That happens when the system's symbol font is missing. The test suite should catch a missing font before anyone sees broken title bars.

The caption buttons are glyphs of the Marlett symbol font. If the environment lacks that font, GDI quietly substitutes another face and the buttons show letters. The existing NativeShots tests only run under screenshots.sh, because they skip unless SHOT_DIR is set. So nothing in a normal run notices. I want a plain test with no environment gate, placed just before those shot tests.

The check itself is small. I build a LOGFONTW with SYMBOL_CHARSET and the face name "Marlett" at a modest height, create the font, and select it into a memory DC. Then I read back the actual face with GetTextFaceW. Font mapping always succeeds with some font, so comparing the realised face name to "Marlett" is the reliable signal. Afterwards I restore the old object, delete the DC and the font, and expect the strings to match. I drop the idea of comparing rendered pixels, which would be brittle.